The subtitle view repaints its entire cached text picture on every paint, even when only a small part of the window needs redrawing, as with the OSD label or other partial updates. It should draw only the requested area, and a partial repaint must match that same area of a full repaint.

Right now SubtitleView::paintEvent ignores its event and draws textPicture() whole at the origin. Video frames usually dirty the whole window, so that case costs nothing extra. The OSD label and other partial updates ask for only a small rectangle, yet we still blit the full picture. I want to take event->rect() and copy just that rectangle. The cached QImage can carry a devicePixelRatio above one, so the source rectangle has to be scaled by that ratio while the target stays in logical coordinates. Otherwise on high-DPI screens the wrong region gets copied and the text shifts or is cut off. Using the paint event's rect keeps this simpler than clipping by region, and painting outside the rect would be clipped anyway.

The early return for empty text stays as it is. I need to include QPaintEvent. For the test, I render only a region of the view into an image, with an odd, off-centre rectangle. That rendered part must equal the same part of a full render, which pins down the offset and size mapping.